The cached serial device list decides whether to rescan by reading the /dev folder's modification time directly. That check relies on POSIX stat fields and a nanosecond member that not every platform has. The cache should work across platforms: it rescans when devices appear or vanish, and it rescans every time when the system cannot tell.

Today CachedSystemDevices::operator() calls ::stat on "/dev" and pairs st_mtim.tv_sec with tv_nsec as a stamp. It rescans through systemSerialDevices() when the stat fails, when nothing is cached yet, or when the stamp differs from the stored one. The logic is sound, but the file now depends on sys/stat.h and on the Linux-style st_mtim layout. Other systems spell that member differently or have no /dev at all. I want the platform detail moved behind a platform helper that returns an optional stamp, and this class should just compare the stamps.

The behaviour has to stay the same. A missing stamp forces a rescan and leaves m_valid false, so the next call rescans again. A present stamp is stored and marks the cache valid. The stamp type holds a long long seconds value and a long fraction, which avoids tying the type to time_t. The helper implementation still needs a look for each platform; where it cannot tell, it probably just returns none. A test should check two things: two calls with no device change return the cached list, and an unknown stamp always triggers a fresh scan.